GetDst, the query for an instruction's destination value, returns a ValPtr by value. Every call therefore copies a smart pointer and pays a reference-count update, even when the caller only looks at the value. It is asked often in the optimizer, so asking should cost nothing beyond reading the field.

Right now GetDst switches on the instruction's Kind, casts to the concrete record and returns its Dst by value. For kinds that have no destination it returns nullptr. Each return copies the ValPtr, so every query bumps and later drops a reference count. Most callers probably only compare the result or read from it. I want to return a const reference into the record instead. The one problem is the default case, because a reference to a temporary nullptr would dangle. I'll add a function-local static null ValPtr, kNoDst, and return that for every kind without a destination. A static local is simpler than adding an optional or pointer-returning API, and callers keep the same shape.

The header declaration has to change to match. Its comment should warn that the reference lives only as long as the record, so a caller has to copy it to keep it. That matters around ReplaceDst and anywhere the instruction gets released. Callers that write `ValPtr d = GetDst(i)` stay correct. Callers holding `const auto&` across a replacement still need a look. A test should check that a kind without a destination yields null and that a Binary's result refers to the record's own Dst.